The URL policy needs a firm, tested rule on white space and control characters. A URL or domain that holds any ASCII control character (NUL included), DEL, or any Unicode White_Space character such as a no-break space, ideographic space or line separator must be refused as malformed, wherever it sits: path, host, query or fragment. Nothing may be trimmed or skipped on the quiet. A host written with a trailing dot, such as "localhost.", must be looked up exactly as written, and the address it resolves to must be vetted like any other, so the dot cannot sidestep the address policy.

Today `validate` and `normalizeDomain` are checked against a table of rebuilding cases, and `addresses` against a fake resolver whose `asked()` list records each name it receives. None of these tests says what happens to a control or white-space character inside a URL. Without that, a parser could quietly drop a tab or newline, or treat a non-ASCII space as an ordinary character, and the string we accept would no longer be the string the user typed. I want one test that makes this rule explicit.

I build the test from the full set rather than a few samples. That means every byte from 0 to 31, DEL, and each non-ASCII White_Space code point written out as UTF-8: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The embedded NUL matters most, because a check that works on C strings would stop at it. I put each character in four places: inside the path, splitting the host, right after `?`, and right after `#`. Every case must come back `kMalformed`. The character must also be refused inside a bare domain passed to `normalizeDomain`. The failure messages use `describe` on the URL or character, so an invisible byte is still readable when a case fails.

The trailing-dot case goes into the existing resolver test. "https://localhost./" must pass `validate` and not be rejected as malformed. The host from that result must then reach the resolver as "localhost." with the dot kept, not stripped or rewritten. The answer 127.0.0.1 must still end in `blockedAddress("127.0.0.1")`. A name check that compares strings exactly would probably miss the dotted form, so the test pins down that the resolved address is what gets judged.

The `asked()` expectation grows by "localhost." at the end, after the empty string from the "not a url" call, because the new lookup comes after the existing ones. The validator and `normalizeDomain` probably need a character check before any parsing happens. I still need to look at the implementation to confirm where that check belongs.